Our DrawText ignores DT_END_ELLIPSIS, so a caption too long for its rectangle is drawn whole and runs past the edge, or is cut off mid-glyph. Callers expect Windows behaviour: a line that does not fit is shortened and ends with "...", and a line that fits is left unchanged.

Right now draw_text takes the lines from layout_lines, which breaks the text against the rectangle's width. It then measures and draws each Run as it is. Nothing looks at DT_END_ELLIPSIS. In single-line mode, a string wider than the rectangle therefore comes out at full width, and DT_CALCRECT reports that full width too. The simplest fix is a pass after layout: for each line wider than rect->right - rect->left, drop characters from the end until the text plus "..." fits, then append the dots. I use face.text_width for the measuring, the same call the rest of the code relies on, so the widths reported by DT_CALCRECT match what gets drawn.

There are a few edge cases. A line that already fits must come through untouched. If the trimming removes the prefix-underlined character, underlined has to be reset to -1 so the underline doesn't land on a dot. If even "..." alone is too wide, the loop empties the text and keeps just the dots. A test should check that a long single line with DT_CALCRECT comes back no wider than the rectangle and narrower than the full text, and that a short string keeps its plain width.